The board-direction step values (the four orthogonal steps, the eight neighbour steps) are spelled out as literal brace lists inside individual search routines. They should come from one shared definition, so every routine walks the same directions in a known, agreed order.

In protect_after_capture, once ply is 2 and the captured-on square holds our dragon, I walk rays from sq using the literal list {-1, 16, 1, -16}. Each ray advances over kEmptyNumber squares and then walks back toward sq. The values are the 16-wide board's orthogonal offsets, but they are typed inline, and king_zone_threat_test does the same with its own eight-neighbour list. Nothing ties these copies together, so a wrong value or a reordering in one place would go unnoticed. I plan to read board::kOrthogonalSteps from move_tables.h instead, and include that header here.

I choose a shared table over a local named constant so that the other call sites can use the same source. One thing to check: kOrthogonalSteps must keep the order -1, 16, 1, -16. The order of the rays sets the order in which moves are emitted to the Builder, so it can affect move ordering. A test should compare the sequence of generated moves for a dragon-capture position before and after the switch.